Several test files each carry their own copy of the helper that turns bytes into a SHA-256 hex string, and the copies are written differently. They should share one definition so that every test hashes and formats digests the same way, and a fix lands only once.

This test file defines its own Sha256Hex. It runs EVP_Digest with EVP_sha256 into a 32-byte buffer and passes the result to the local Hex helper. The hotplug test does the same job with its own inline nibble loop and an uppercase digit table. Both of them compute what the expected token state should look like, so if the two copies drift apart, tests in different files can silently disagree. I'm moving the function into the shared test support code under kov::testing, next to SimulatedBus, and pulling it in here with a using-declaration. That way the existing call sites keep their unqualified name.

Hex has to stay in this file, because Md5PinHex and probably other helpers still use it. I should not assume the OpenSSL include can go here either. One thing needs checking: the case of the digits in this file's Hex against the shared version, which follows the uppercase table. Any expected hash literal compared against Sha256Hex output would break if the case changes. The existing tests that compare digests should keep passing unchanged, and that pins down the behaviour.